When a poll run ends, the operator gets no account of what each terminal actually delivered. A terminal that stayed silent the whole run and one that sent dozens of records look the same afterwards unless someone digs through the data file. At the end of every run the message pane should give one line listing, for each configured address, how many records it returned, so dead terminals are obvious at a glance.

Today `PollEngine::run` sets up health tracking, loops on `runPass` until the state is ready, closes the data file when tokens are off, and ends the health record. Successful answers reach the `RC_SUCCESS` branch of `handleAnswer`, which stores the record and marks the terminal Transferring, but nothing keeps a count. I'll keep a per-slot counter array beside `polling_`, sized `kAddressSlots`. I'll zero it at the start of each run so a second run doesn't inherit totals, and increment it only on `RC_SUCCESS`. Counting at the stored file would also count token-file writes and lose the per-terminal split, so the answer path is the right place.

After the loop, a new `reportRecordCounts` walks `settings().Address`, bounded by `kAddressSlots` in case the string is longer, and builds "A: 0, B: 32". It reports through the reporter with a blank address and `kNoteCode`. That code keeps the line out of the error log, and a blank address means no time-out hint. Tests that assert on reports now have to treat this line as aside. The dead-terminal test should check that exactly one aside comes out and that its detail reads "A: 0, B: 32".